The stored-state file ".quarlostate" is always read from and written to the current directory. A program should be able to keep its state in the user's data folder instead, or nowhere at all, and the first save should create a missing folder.

Today the state path is a fixed constant, "./.quarlostate", with a fixed "./.quarlostate.tmp" beside it. LoadState goes through LoadString, and SaveState writes the temp file, fsyncs it, renames it over the state file, then fsyncs ".". A program launched from some other directory therefore writes its state wherever it happens to be run. I'll keep a folder string that defaults to "." and build both paths from it. The public setter goes in this header, which gains an include of <string>. The directory fsync after the rename has to open that folder, not ".".

An empty folder means there is no state: LoadState returns an empty String, and SaveState returns -1, the same code as failing to open. LoadState opens the file directly rather than through LoadString, probably because LoadString maps "quarlo://" areas and would treat a plain folder path differently; that's worth confirming. Before writing, SaveState creates any missing parents with mode 0700, accepting EEXIST, and then checks that the result is a directory. If a file sits where the folder should be, the save fails with -1. Tests should cover: the default "." behaving as before; an empty folder giving empty loads and -1 saves; a nested missing folder being created on the first save; and a file blocking the folder path.